The program takes its update server from the UpdateServer value in the machine being cleaned, so a machine under inspection can point the updater at a server of its choosing. The server should come only from the user's own settings on this computer. Any UpdateServer value found in the machine should be ignored, and the log should say so, giving the value that was ignored. Installed definitions should also keep their signed description next to them, so later runs can check the installed database.

Today the update test fixture writes the server address into the prefix's LocalMachine registry, and the query follows that address. The update service is meant to read the server from the user's host settings under $XDG_CONFIG_HOME instead, and to treat the machine's value only as something to report. In the fixture, SetServer should write through WriteUserHostSetting and expect OwnFileState::Usable. The old registry write moves into a new SetMachineServer that exists only to plant a value. The settings window and the Qt dialog tests probably need the same change: the server typed there goes to HostUpdateServer, and the machine's stored value stays at the default.

The new test plants a TestHttpServer address in the machine and runs Query. It checks that the planted server receives no requests at all. It checks that the host's server was asked for /tolvane/updatecore.txt. With no description set up there, the result is kUpdateServerUnreachable, the same as the unreachable-server case. It also checks for a log line quoting the planted address with the words "is ignored". I also want the install test to pin down that database.db.update and its .sig are written beside the installed database.db. They must match the served description and its signature, because the application probably accepts a machine's database only when that signed description is present. The updates folder still has to end up empty afterwards.